The shell's title bar marks its close and minimise buttons with "X" and "x". The two look almost the same, and the close mark does not match the "×" used on dialog captions. Close should use the same glyph as captions, and minimise should be plainly different. The input-panel button on the bar can only be reached with the pointer, so it needs a key, and the bar's hint should mention that key where there is room. Popup shadows drawn over the shell's bars make a bar look pressed or highlighted. Shadows should stay inside the free desktop.

Today buttonText returns u"X" for Close and u"x" for Minimize. On character cells those are hard to tell apart, and captions already draw u"\u00D7" as their own close mark. I'll put the shared glyph in a header as kCloseGlyph so captions and the title bar draw from one definition, and change Minimize to u"_", which reads as minimise. For the keyboard, shellKey already handles other keys, so I'll add VK_F2 with no modifiers. It only acts when shownBar() is true and toggles setSip(!shell().sipUp). Checking mods keeps Shift+F2 and other chords for the application.

The hint loop in MenuBarProc tries strings from longest to shortest and skips any wider than the room after the last button. I'll add a longer first candidate, "F10 menu  F1 help  F2 kb", so narrow screens still fall back to the shorter ones already in the list.

The shadow change lives in the window painting code. It reads a new ShellHooks::desktopRect and falls back to the whole screen when the hook is empty. Our Installer only has to set desktopRect to visibleDesktop, which I expect already leaves out the bars and the input panel. That is worth a look while I'm there.

Tests should check that F2 toggles the panel only while the bar is shown and not when a modifier is held. They should also check that the title bar's close text is the same as the caption glyph.